A screen reader on Linux (Orca, for example) says some things twice or says nothing useful. A stack of pages is announced as "layered pane" at every page change. A caption shown under a checkbox is read once among the page's text and again as the checkbox's description. Each thing should be spoken once, and the accessibility check should catch either problem if it comes back.

In `checkFrames`, the accessibility audit already flags widgets heard as a frame inside the window. It also flags pages that are not named panels. It does not flag a widget whose role is `QAccessible::LayeredPane`. That role is what a bare stack of pages gets, and a screen reader announces it by role alone. I add an else-branch for that role so the audit reports it, which pins down the fix that gives `QStackedWidget` a plain client role.

The doubled caption comes from a screen reader reading every label on a page that relates to nothing. The caption's text is also the checkbox's accessible description, so the checkbox repeats it. The fix is for such a label to report a Labelled relation to its control, so the audit checks for that. For each shown `QLabel` with an accessible interface and no relations, I look for another shown control that takes focus and whose simplified accessible description contains the label's simplified text. Each match is a finding. I skip labels with fewer than two spaces, meaning fewer than three words, because short labels like "Name" would match too many descriptions by accident. Matching on containment, not equality, lets a description hold more than the caption. Tests should show that a caption with no relation is reported and that one made with a `describes` control is not.